When a host creates two objects from the same driver registration (a second host, or a host's probe instance), both carry the same identity. The second object therefore acts as the status block's owner. It overwrites the owner's state, takes the panel's reset requests away from the owner, and when it is destroyed it releases the block the first object still holds. The owner is left without its block, stops hearing reset requests and loses DSD. Only the object that actually claimed the block should write owner fields, consume resets or release it.

Every owner-only write in this file goes straight through m_status and passes identity(). That covers releasing the block in the destructor, publishInit in init, publishBuffers and publishDisposed, the publishState calls in start and stop, and, in the other pieces, publishDopFlags and takeResetRequest. The block probably checks ownership by comparing that identity with the owner words. The tests record the owner as the class id, so the identity is the class id, and two objects from one registration cannot be told apart. The second object passes the ownership check, so it publishes Prepared over a running owner, consumes the reset flag, and frees the block on destruction. ownsBlock() is built on the same check, which probably explains why DSD is offered or refused based on the wrong object.

I could make identity() unique per object. But the panel and other processes read the owner words as a class identity, and the tests compare b.owner() against the CLSID, so that would break what the owner field means. I keep identity() as it is and add a per-object fact instead. m_claimedBlock records that this object won the claim at bind. owned() returns m_status only when that flag is set and the block is still ownedBy(identity()); otherwise it returns an empty StatusBlockView. ownsBlock() becomes owned().exists(). Every owner write switches to owned(), so a non-owner's writes fall on an empty view and are skipped. I still need to confirm that each publish and release method on a default view is a harmless no-op. Fields any instance may write, such as the rate, and the reads in copyOutput stay on m_status.

Other work follows from this. m_claimedBlock has to start false in the constructor and be set only where the bind code's claim succeeds. I also want to check that canSampleRate gates DSD on ownsBlock(). Two processes can also race to claim a free block. The claim has to take the first owner word atomically, so only one of them proceeds. An identity whose first word is 0 cannot be protected that way, and I accept that limit.

The tests should build both objects from one CLSID. The first object runs. The second inits and gets ASE_NoClock for kDsd64. It creates and disposes buffers, and through all of it the block state stays Running with the owner's buffer size, while the rate shows the second's 96000. After the second object is gone, the test checks five things. The owner identity is unchanged and the state is still Running. canSampleRate(kDsd64) on the first object is ASE_OK. A panel requestReset reaches the first host's resetRequests and the request field clears. Stopping the first object then publishes Prepared.